The build-time asset tool fills a program's bundle folder with the UI kit's icons and resource bundles. It does not produce the checkbox row's sprite sheets, "zan_sprite_check__show" and "zan_sprite_check__hide", so the row has nothing to load from the base bundle. The tool should draw both sheets into the bundle folder alongside the icons.

Today main writes the core bundle's strings, the switch and content views strings, the content views error image, then the core bundle's images, and then loops over the icon types, writing each 24-by-24 icon into base. The checkbox row looks for its two sprite sheets in the base bundle, not in ZantorKitContentViews.bundle. Because the tool never draws them, they are missing at run time. I'll declare contentViewsSpriteSheets in the kitassets header, returning a vector of Asset, which needs <vector> included there. The tool will loop over that list and write each asset into base, chaining on ok the same way the core images loop does. Putting the sheets under contentViews would be wrong, since the row resolves them from base.

The drawing code for the sheets belongs in the kitassets implementation, which I still need to write or check. The header comment at the top of the tool also needs to mention the sheets. A test should check that both file names appear in the bundle folder root after a run. If a write fails, ok goes false and the later writes are skipped.